Puzzle difficulty today is coarse. The command line's rate only says normal, hard, multiple or none. generate only knows Normal, or Schwer with --hard, plus a number of empty cells. The booklet's levels leicht, mittel and schwer are really generator arguments, so a "Schwer" puzzle often needs no advanced logic at all. Users want a real difficulty score on the Sudoku Explainer scale, with the hardest technique a puzzle needs. They want to generate puzzles by level, named leicht through extrem, that actually fall in that level's score band. The help text must explain all of this.

The subcommand table and PrintHelp describe what the command line offers. rate has only --threads. generate has --hard and --fields. booklet takes --levels leicht,mittel,schwer. Under the hood a booklet level is a BookletLevel struct: a name, a generator degree and a field count, such as {"Schwer", 2, 55}. So "difficulty" means how many cells are empty and whether search was allowed. It says nothing about which techniques the solver needs. The help already admits this: Schwer promises one solution, "most rate normal". That gap is what I want to close.

Elsewhere, levels become a techniques::Level enum backed by a score module. That module gives a rating in tenths and a technique name, with ScoreText and RatingText to format them. The booklet carries that rating on each puzzle. In this file my part is the user-facing description. rate gains --score, which prints the score and the hardest technique, e.g. 4.2 XY-Wing, or "multiple" or "none". generate gains --level L and --score. Its usage line needs a line break, and I show --hard/--fields and --level as alternatives with a bar, since a band-driven level replaces the old knobs. The bands go in the help: leicht below 1.5, mittel 1.5–2.4, schwer 2.5–4.9, sehr-schwer 5.0–6.9, extrem 7.0 and above. Each generated puzzle has one solution.

For booklet I rename the option to --level so it matches generate. I keep --levels as an alternate spelling in the help text so existing scripts keep working. The parser still needs a check that it really accepts both. The help lists all five levels, comma-separated and taken in turn. The option struct the booklet reads still has only leicht, mittel and schwer flags. Whether sehr-schwer and extrem reach the booklet needs a look in the argument handling. The description lines use a six-space continuation indent to line up with the rest of the table's wrapped text.

Tests should pin several things. The help output names --score and --level with the exact band boundaries. rate --score on a known puzzle prints its rating and technique, matching ScoreText of ScoreRows. generate --level emits puzzles whose score falls inside the band. booklet still accepts --levels.